Loading a save opens its later-added table again to see whether it is missing, even when the save check has already read and verified that file. The extra read wastes time, and it can reach a different conclusion than the check, because the file on disk may have changed or gone since. When the check has already vouched for a file, loading should trust that and go straight to reading it.

Today ReadLaterSavedTable calls OpenGameFile on the table file with the text-file budget. It treats the table as absent from an older save only when the open fails and the refusal is kMissing. In that case, unless the save's manifest names the table, it logs the missing message. Checked files are now held in memory by cCheckedFiles, which hands them to ReadRegularFile and ReadWholeFile on the same thread. That makes this probe redundant for a held file. Worse, it still goes to the disk, so a file deleted after the check could be logged as missing even though the reader would serve it from memory.

I therefore compute `checked` first, from cCheckedFiles::Current() being non-null and holding the file. I test it before OpenGameFile, so a held file is never opened here and always falls through to the normal read. When no record is live, or the file isn't held, nothing changes. A test should hold a table, delete it from disk, and confirm it still loads without the missing line being logged.